The check command reports each finding against an item by its position, which is hard to connect to the item a user knows by name and then wants to fix with another command. Where an item's name picks out that one item, the finding should name it the way the command line accepts it, such as group:sales, or user:=#2 for a name that begins with "#". Where the name is empty, shared with another item, or holds a control character, the report should keep the position-based address. Server-wide findings stay as they are.

Right now `CheckFinding::line()` builds its text from `levelText()`, the code, `item()` and the message. `item()` is `address(kind, index)`, probably the position-based form like user:#2. `run` fills findings through its `add` lambda, which knows only kind and index. So a user who sees a finding has to count through the file to find which pop, user or group is meant. The names are already at hand in `run`: there are `popNames`, `userNames` and `groupNames`, and the `NameIndex` objects built over them. `NameIndex` also tracks namesakes through `earlierNamesake`.

I'll give `CheckFinding` a `name` field that holds the command-line address. `itemAddress()` returns that field, or `item()` when it is empty, and `line()` uses it. `add` passes an empty name. I fill the field in one pass over `out` just before returning, so none of the many `add` calls change. That pass resolves the `NameIndex` for the finding's kind. Server findings have none and are skipped. The pass asks whether the name is shared, and only if it is not does it decode the name and build the address.

"Shared" has to cover both sides. A later duplicate already has `m_earlier[i] >= 0`. The first of a duplicated pair does not, so I need a reverse mark. `shared()` builds `m_sharedFirst` lazily from `m_earlier`, setting a flag on every index that some later item points back to. It is mutable because the index is const where it is used. I could build it in the constructor instead. The lazy version keeps construction as it is and costs nothing when no finding needs it. The empty-vector test is enough to tell it hasn't been built yet, because `shared` is only reached with a valid index, so `m_earlier` is not empty.

`nameAddress` returns empty for an empty name, and for any character below 0x20, 0x7f, or in 0x80 to 0x9f. Such names could not be typed back as an argument, so those findings fall back to the index address. A name that starts with "#" gets "=" in front so it isn't read as a position. The kind word is pop:, user: or group:. Other places that build a `CheckFinding` by aggregate initialisation probably need the extra field too, and that still needs a look. So does any JSON or other output of findings, which may want the same address.

Tests should pin these cases down:
- A unique name gives "group:sales" in `line()`.
- Two items with the same name both keep the index form, and the first one as well as the second.
- A name starting with "#" comes out as "user:=#…".
- Empty names and names with a control character fall back to the index form.
- Server findings such as old-format are unchanged.